Preference writes that fail today are only logged. A command such as the account login tool can tell the user "Logged in as …" even though nothing reached disk. Callers need a way to learn that a write failed so they can report failure instead of false success.

Right now the preferences class stores a value and flushes it. When `domain_.synchronize` fails, `flush()` only logs "Preferences not saved" and returns. The domain keeps the change for a later flush, but no caller finds out. The login command calls `setAccountDetails` and then prints success no matter what happened. I don't want every setter to return a status, because that would touch every call site. Instead, `flush()` records the first failure since the last check. If synchronize gave no error object, it stores a generic PropertyList write-failed error. A `takeWriteFailure()` method hands that failure back and clears it. It is guarded by a mutex because the shared instance can probably be written from more than one thread.

The header needs `<mutex>`, a mutex member and an optional error member. Callers must clear any stale failure before they start their own work. The account tool does this at the start of `run` and probably checks again after login. Tests should pin down three things. The first failure is the one kept. A take clears the stored failure. A failed synchronize with no error still yields an error.